In the faster audit profiles, scanning installed packages first walks every package directory, then starts scanning. Workers stay idle during the walk, and a large dependency tree makes a big up-front file list. Package scans should begin while the trees are still being walked. Each package's results must still come back on their own, in walk order, and should not share a finding limit with other packages.

Today, outside `Profile::kPrecise`, `ScanPackages` calls `scanner::Walk` on each package directory one after another. It collects every file path into one vector and fills an `owner` map from path to package index. Only then does it hand everything to `pool->Run`, and it sorts the results back into `byPackage` through `owner.at(r.path)`. So the walk runs serially before any worker starts, and the whole list plus the map sit in memory. The pool already has `RunTree`, which walks and reads with the same workers through a shared job stack. But it takes a single root, and calling it once per package would serialize the packages and leave workers idle on small ones.

I'll extend the pool to take several roots at once. Each job carries the index of its root, results come back grouped by root, and each root gets its own finding budget. `RunTree` then becomes the one-root case of the same path. This also removes the owner map and the path lookup. To collect results tagged with their root, `detail::RunWorkers` has to become a template over its output type.

Edge cases, following `RunTree`'s current handling:
- A root that fails `lstat` yields an empty entry.
- A root that is not a directory goes through `Run(WalkWithLimit(...))`.
- A root whose base name is a skip dir is left empty.
- If no directory roots remain, return early.

Tests should pin down that each package's findings land in its own slot, in walk order, with nothing from other packages. They should also check that the budget is per package, and that missing and non-directory roots behave as `RunTree` does.